The printer utilities (QLV2HPLJ, QLV2DJ5, QLV2EP24, QLV2EP9 and QLV2PS) are only tested with LPT1 pointing into a folder that does not exist. They are not tested with LPT1 naming an existing folder. That port cannot take output either. The four asking utilities should still report the printer as offline, and only after the puzzle file has been found. QLV2PS should still print its banner and report "***Printer Write Failed". None of them may leave anything inside that folder. Without this coverage, a change in how the port is opened could go unnoticed.

Today the offline test builds one environment. In it, QUILLVANE_LPT1 points at "no/such/folder/lpt1" under the test folder. For each of the four asking utilities, the test runs "tobe /m" and expects status 0 and the PrinterOffline text. It then runs "missing /m" and expects FileNotFound, which shows the file check comes before the port check. Last, it runs QLV2PS, which must not print PrinterOffline but must show its v2.5 banner and "***Printer Write Failed". All of this covers only one way for a port to be unusable.

A port that names a directory is a different failure. Opening a directory for writing fails in another way than a missing parent, and the code may probe the port with something like an existence check before opening it. A folder does exist, so a check like that could take the folder for a working printer. The utility might then try to create or write something inside it. The dialog-side test is also being widened to use a folder next to the FIFO, so the command-line utilities should hold to the same contract.

I keep the existing assertions unchanged and run them against both ports instead of copying the test. I create "a-folder" under the test folder and loop over the two port paths. SCOPED_TRACE(port) tells me which case failed. The offline map moves inside the loop so each pass uses its own port. The QLV2PS check moves into the loop as well, because its "prints, then finds nothing was written" behaviour has to hold for a folder too.

One edge case needs its own check. A utility could "succeed" at writing by making a file inside the folder, and the output text alone might not show that. So after the loop I assert that fs::is_empty on "a-folder" is true, which pins down that no run, including QLV2PS, wrote anything there. I also leave a short comment above the test naming the two port shapes it covers.